The hand-wrapped initializer lists and some switch cases in the serial-port and line-device tests and tables do not match the project's formatter settings, which appear to allow a wider line. Reformat them so the formatter leaves them alone and later changes stay free of churn. Behaviour must not change.

In the serial-port test, the rows table in CharacterFormatsGiveTheirLineSettings is wrapped at two rows per line and padded to line up columns. That looks like an older, narrower column limit. Running the formatter now would rewrite it, and other files in the same area have the same trouble: the kNamedFormats table, the LineDevice cases and the Arrival list, kResolverOne, and the switch in indexProblem. The cause is formatting alone. No values are wrong, so I keep every row in the same order with the same code, data bits, parity and stop bits. That way the SCOPED_TRACE(row.code) output and each assertion stay the same.

I could add format-off markers to keep the old two-per-line layout. But I would rather take the formatter's packing so the files match whatever the formatter produces. The check is simple. The tests should compile and pass with exactly the same results, and rerunning the formatter should change nothing.